Displaying a selected calibration file reads and parses the whole file on the UI thread, so a large file freezes the page. There is no progress shown and no way to cancel. A file too big for the memory that is left is simply attempted. A file whose name is not valid UTF-8 may not open at all. I want the file read without blocking the page, with a percent-read indicator and a working Cancel. An oversized file should be refused with its size and the available memory in the status text. The list entry should open exactly the file it came from.

Today `DisplaySelectedFile` does everything in one synchronous call. It removes the charts and keeps the series storage that `RemoveCharts` hands back, so the parser can reuse it. It then takes the selected name as a `std::string` and clears the memo. If the returned previous text is held only once (`use_count() == 1`), it moves that string's buffer into `ReadWholeFile`. After that it wraps the content in a `shared_ptr<std::string>` for the memo, parses it with the spare series, and builds the charts. The recording target in the tests exists mostly to prove that this reuse never leaks stale data: it returns old points and a memo padded with 'z' characters.

Every piece of that reuse assumes the reading happens on the caller's thread, between two UI calls. Once the read moves to a worker so the page can show progress and offer Cancel, handing the memo's old buffer or the charts' old points to another thread gets tangled. Keeping the reuse would mean reasoning about who still holds them while the UI keeps running. The memory saving is not worth that. So `RemoveCharts` and `ClearMemo` become plain void calls that let their storage go. The memo receives an immutable `shared_ptr<const MemoText>`, and the charts receive `CalibrationPoints`.

I split the flow at the read. `BeginDisplay` removes the charts and asks for the selection. If nothing is selected it sounds the error tone and returns nothing. Otherwise it clears the memo and returns `folder / name`. `FinishDisplay` takes a `CalibrationLoadResult` and maps its end to an outcome. Unreadable and cancelled stop silently with the memo left empty. Too large puts `TooLargeText` in the status and stops. A good read continues into the old header, column-count and chart steps. `DisplaySelectedFile` stays as the synchronous composition, with a non-cancellable flag and default options, so the existing tests still cover the whole path. The page can then run `LoadCalibrationFile` on a thread, poll the bytes-read counter on a timer to drive a progress bar, and call `FinishDisplay` when the load ends.

The selection becomes a `std::filesystem::path` holding the file system's own bytes. The list keeps that native name beside its display text, so a non-UTF-8 name still opens its own file. The page destructor has to stop the reader thread before any member goes away.

Edge cases: the refusal has to leave the memo empty and the panel open like an unreadable file, but it also writes a status line. Cancel writes nothing after "remove" and "clear". Nothing selected must leave the memo untouched, since `ClearMemo` only runs after a selection exists. The memory check probably compares the file size against `availableMemory`, which the options make injectable for tests.

In the tests, the recording target follows the new interface and drops the stale-data tricks. The existing case table switches to paths and builds its diagnostic name from `path::string()`. A new test pins refusal and cancel. The file "0,0,30,A\r\n1,0,31,2\r\n" is 20 bytes. With 19 bytes available, the log must read remove, clear, then "status Too large: 20 bytes, memory available 19 bytes", and the outcome must be `kTooLarge`. With 2^40 available but cancel already set, the log must be only remove and clear, with outcome `kCancelled`. Both cases must end with an empty memo.